The patient card returns its own result type for server refusals, and the card windows show it through their own display routine. Every other part of the application uses the shared platform result and its shared display. The card should use those too, so refusals and notices reach the user the same way everywhere.

In TfrmID, three places pass a card call's result to ZShowCardResult: reading a new automatic map number for a typed year in DoInsertMapNumber, the save in ZSaveData, and DoNewMapNumber. Each then branches on whether the call went through. The patient-info class is moving its return types from TZCardResult to the platform TZResult. Its refusals now carry a TZNote kind: nkInfo for the open and delete refusals, nkError for the bad server date. Once that happens, the card-specific display helper has nothing left to show, so these callers need to call ZShowResult instead.

I am keeping the control flow the same. A refused Save_Id still sets FSaveFailed, so the editor stays open with what was typed. The map number fields are only set after a success. ZShowResult probably needs "foundation/ZDialogs.h", as Rep_RK now includes it, so this file's includes need a look. The patients list and the RK printout switch the same way. A test should check that a refused save keeps FSaveFailed true and skips EditToWL, and that the refusal text is still shown to the user.